A scene whose geometry reaches beyond the coordinates Embree can hold renders wrongly and gives no warning. A huge plane, or a sphere whose radius or scale carries it past Embree's largest coordinate, is simply missing from the picture. Such objects should be caught and reported. For spheres, planes and boxes this should happen when the scene is read. For meshes it should happen once the file is loaded. The error should name the object and the parameter at fault. Geometry that fits just inside the limit must still render and be hit.

Today the sphere bounds callback computes its own extents. For each world axis it takes the radius times the length of column j of the linear part of toWorld, then widens the result by 1e-6 of the summed magnitudes so hits on the rim are not culled. The only large-value guard is kLargestRayComponent, and it covers rays, not geometry. Nothing stops a plane size or a sphere radius or scale from pushing bounds past what Embree accepts, and that geometry quietly vanishes. I want one shared notion of reach in a new object_reach header. It would provide a sphereBounds helper, used by the callback so the check and Embree see the same padded numbers, plus paramBeyondReach, which returns the offending parameter name and the reach, and reachProblem for the message text.

The reach check needs to run in two places. The scene reader checks each non-refused object right after the flattened-scale problem. Meshes are different, because their extent is only known once the OBJ file is loaded, so buildShape checks them after loadObjMesh and throws a HostError naming the object and parameter. If the parameter is "file", the message also includes the path. I put the limit in one constant, kLargestCoordinate, so the check matches Embree's own limit instead of an arbitrary smaller cap.

The test should pin the boundary from both sides. The edge is nextafter(kLargestCoordinate, 0). A plane of size 2·edge and a sphere of radius edge/1.00001 both pass the check; the divisor leaves room for the float padding. Both are actually hit: the floor from above, and the ball from inside looking far up. Then a plane of size 2·kLargestCoordinate is refused as "size", and stretching the ball's scale to 1.5 on y is refused as "scale".